When the setup dialog's OK button tests a new account, a slow server can hold the toolkit's thread for minutes. A server that trickles its replies one byte at a time is one example. The test's requests should stop at the desktop's deadlines and report that step's failure. They should also end when the program quits, and then show no error box.

Today MyDialog::testConnection calls Quillo::checkAccount with only the accounts. The check's connector therefore runs with the default ConnectorLimits and a canceller of its own. Because of that, nothing the desktop sets applies to it. A trickling reply that stays within the connector's usual deadline blocks the UI thread for the whole of that time, and a shutdown cannot end it. I am widening checkAccount to take a shared RequestCanceller besides its limits and pass the canceller on to QuilloConnector. The dialog then passes the desktop's request limits and canceller. An alternative is to build a connector in the dialog with its own timeouts, but that would duplicate the check and bypass the one cancel that already ends every desktop request.

If the canceller fired, testConnection returns the failure text of a step that was cut short. OnOK must check desktopRequestCanceller()->cancelled() and return before showing the box. A test should lower smallReplyMs and then trickle each route in turn. It should expect the right failure message for the login and sync-app steps, and for a stalled status request an empty OS with the account stored. Each route should be requested exactly once. The fixture should restore the default limits in TearDown.